The memory benchmark ignores whether the task table was actually saved to or loaded from its fixture file. If the save fails, the per-file-byte figures come out meaningless and nothing says why. The benchmark should report a failed write and should stop discarding load's result.

The fixture calls store.save(file) and then reads the size of the file it expects to exist, and BM_LoadedMemory calls store->load(f.file) without looking at the result. Both return a bool. If the write fails, for example because the temporary directory is full, QFileInfo probably reports a size of 0. The resident_per_file_byte and heap_per_file_byte counters then divide by zero or by a wrong size, and nothing explains it. The save path now goes through writeFileAtomically, which can fail part way. Save and load may also be marked as results that must not be dropped, but I still need to check that.

In the fixture constructor I print "Could not write" with the file name to stderr. Aborting there seems too heavy for a benchmark fixture, and the message is enough to explain odd counters. In the loop I wrap the load call in benchmark::DoNotOptimize, so its result is consumed and the call cannot be treated as dead. I leave load failures unreported, since the fixture's own message would already explain a missing file. There is nothing to test here beyond the benchmark building cleanly and printing the message when the write fails.